When a skin and its bitmap are committed as a pair, the earlier bitmaps of other types that must go are decided when the job first looks at the output folder. If another job commits a bitmap of another type (for example "out.bmp") after that look but before this job's commit, that bitmap survives. The lookup then pairs the new skin with the other job's bitmap. The commit should judge what goes by what the folder holds at commit time. When the pair does not stand (its skin fails, or its writer is killed), the other job's bitmap must come back exactly as it arrived.

Today a `PairCommit` learns about the earlier files through `Keep`. Each `KeptAside` in the dropped role names a bitmap of another type that the caller found when it first looked at the folder. That look happens before the commit lock is taken, so the set is a snapshot. A `KeptAside` probably records the identity of what stood at its name when it was made, and `Drop` does nothing when that identity is empty. So a bmp that appears where none stood is never kept at all. One that replaces the found file is probably judged against a stale inode. Either way the other job's bitmap can still be at "out.bmp" after this pair lands, and a lookup that prefers bmp over png would read the wrong bitmap beside the new skin.

The fix has to sit under the lock, inside `Begin`. It should run after the leftovers are swept and before the marker record is written, so that what goes is what the lookup would find at that moment. A caller re-checking just before committing would still race, because the other job can rename in between. The pair also cannot hard-code a list of extensions. Which other bitmaps go depends on the lookup's order: a jpg stays behind a new png, while a bmp goes before it. So the caller hands over a function through `LookAgainAtCommit` that names the other bitmaps as the folder holds them now.

Inside `Begin`, each dropped `KeptAside` refreshes its device and inode from what stands at its name. If nothing or a folder stands there, it clears them. Any name the function returns that no kept file, nor the bitmap or skin itself, already covers gets a new dropped `KeptAside` that the pair owns. `Landed` releases those, and the destructor clears them while the lock is still held, so they take their names back when the skin did not stand. The new path is rebuilt from the pair's folder and the file name, whatever path the function used. An exception from the function fails the commit, as the header will say.

Some edge cases matter. The function may name a file that is already kept, and it must not be kept twice. The writer may die between the renames, and then `SweepLeftovers` has to restore the late bitmap from the marker record. That is another reason the look must come before the record is written. The test should also check that the pair leaves no hidden names behind.

In this test file I want one parameterised test over six cases, plus the includes for `SweepLeftovers` and `std::unique_ptr`. The cases cover a bmp arriving where none stood and a bmp replacing the one found, each with three endings: done, skin fails, writer dies. The commit keeps what the first look found and registers the same lookup function. The other job's bmp is then placed with `ReplaceFromOutside`, and only after that is the png written, which starts the pair. Right after the first rename, "out.bmp" must be gone. When the pair is done, the new skin and bitmap stand and no bmp does. When the skin fails, restoring everything brings back the earlier skin, the earlier png and "another job's bmp". For the dying writer, a forked child calls `_exit` between the renames, and the parent then sweeps and expects the same restored state. In every case no hidden names remain.

A job-level test elsewhere covers the same race through the runner, with several file types and a locked skin.